Printing to the default destination "WIN" writes the report to a file named WIN in the player's current directory. That file is then handed to KORPRINT.EXE and deleted, which clobbers any file the player already has with that name. When the print program only keeps the report, the player is also never told where it went. WIN should leave the player's files alone. Replacing or appending to a named file should keep the old file whole until the report is complete, and should never go through a link the player did not see.

Today the header defines the Windows destination as a display name, a program name and a file name, and only the file name is set to "WIN". OpenDevice creates the file at ResolvePath of that name, so a user file called win or WIN in the directory is overwritten and then removed. Named files have their own problem: existence is judged by whether the resolved path opens for reading. A dangling symbolic link therefore looks absent, and the report is written wherever it points. Replace also truncates the old file before the new report is written.

I'll collapse the three constants into one destination name. The WIN path will instead create a private temporary file named after a report prefix. The header comment must then describe WIN as the program that receives a temporary file, and named files as being replaced or appended to. Named files will be written beside their destination and swapped into place only when complete. The existence check should use NameTaken, so dangling links are asked about too, and an unwritable file should be refused.

The tests should pin down four things. A player's own file named win keeps its contents. No temporary file remains afterwards. Exactly one copy ends up under REPORTS/. The player sees "Report Not Printed. It Was Kept as" followed by that copy's name, and must press Enter to dismiss it.